On the transaction frame's top bar, the bold "Month :" label is probably too narrow for its text and gets clipped, and the month combo box sits hard against it. The label should show its full text. The combo box and the GO button should still line up in the same row, leaving the controls to their right where they are. The affected code and its tests also depart from the project's automatic formatting style in a few places. Those spots should be brought back in line so later formatting runs don't create unrelated noise.

Today `buildControls` places `monthLabel` at x 0 with width 49. `sComboBox2` starts right at 49 and is 104 wide, so it ends at 153. `sButton1` ("GO") sits at x 159, 60 wide. The label text is rich text with a bold "Month : ". At common font settings, 49 pixels is probably not enough for that string, so the label's right edge cuts into the text. Nothing in the layout can grow to help, because every control has a fixed geometry rather than sitting in a layout.

I want the label wider without pushing everything else along the row. The label moves to 58 wide and the combo starts at 58. To keep the right side where it is, I shrink the combo from 104 to 96, so it now ends at 154. GO moves from 159 to 160, which keeps the gap between combo and button at about the same 6 pixels. `sButton2` ("DOC") and anything further right probably keep their positions, because GO's right edge only moves by one pixel. That still needs a look against DOC's x, but the one-pixel shift should leave room.

I could instead have swapped the fixed geometries for a horizontal layout, or sized the label from its `sizeHint`. That would be a larger restructuring of a frame where every control is placed by hand, and other code, such as the pop-up arrangement, may assume these coordinates. Keeping to explicit numbers matches the rest of the file. The risk is the narrower combo: 96 pixels must still show the longest entry in `MonthNames` plus the drop-down arrow. The tests select months by short codes like "APR", so the names are probably short, but I should confirm that against `MonthNames` itself.

Separately, several statements no longer match the formatter's output. These are the `ColumnTitles` constructions for `monthTitles_` and `yearTitles_`, the ternary assigning `currentItem_` in the `modelAboutToBeReset` handler, and the nested ternary in `setYearDesignWidths` that picks 0, 100 or 64 for each column. I reflow them the way the formatter wants, with the nested conditional aligned over its branches. None of this changes behaviour: `officeid` is still hidden with width zero, and `trans_descrip` still gets 100. The tests for this frame need the same treatment in a few spots: the `db().exec` expense chain, the `NotifierMessage` and `monthRows` expectations, and the case table in the pop-up test, which gets one field per line.

The existing tests cover behaviour, and that doesn't change, so they should pass as they are. A useful new check would build the frame and assert that the month label's width is at least its `sizeHint` width. It would also assert that the combo's right edge stays left of GO's left edge, and that GO ends before DOC begins. Together these catch clipping or overlap if the numbers drift again.